Extraction decodes an entry's packed data strictly one block at a time, which leaves throughput on the table for large files made of many blocks. I want the extractor to decode several blocks in one go. From the outside nothing may change. Each block must still be written to the output and reported to the progress callback one by one, in order. A damaged block must still leave every block before it written and reported before its error. Encrypted entries must keep their current key-request and decipher behaviour. The next file must extract normally.

Today `WriteData` loops over a part and calls `ReadBlock`, which wraps `DecodeBlock` over `buffer1_` and `buffer2_` and returns a single `DecodedBlock`. The loop then adds its `consumed` to the counters, checks the size against `currentEntry_.Size`, writes it and calls `ReportProgress`. I am replacing that with `ReadBlocks(partLeft, deliver)` on top of a batched `DecodeBlocks`. I keep the per-block bookkeeping in a callback rather than having the decoder return a whole batch. That way the write, the size check and the progress report still happen per block and in order. If block five of a batch is corrupt, blocks one to four are already on disk and reported when the error propagates, as they are now.

The batch needs extra input buffers, each the size of `buffer1_`. So `batchInputs_` goes in the root class, is allocated in `AllocateBuffers` and is released in `FreeBuffers`. Three limits apply. The decoder must never read past the part's remaining packed bytes (`PackedPartSize - consumed`) or past the segment end, so I pass the smaller of the two. It falls back to one block when `batchInputs_` lacks room. It also stays at one block for encrypted entries, so the bad-key request and decipher events come exactly as before. The `EArchiverBadKey` and `EArchiverBadCRC` rethrowing stays as it is.

The test should pin down the ordering guarantee. I build a stored entry of nine 1024-byte blocks, each filled with its own letter. I flip a byte inside block 0, 1, 4 and 8 in turn and extract with `eaContinue`, snapshotting the output file at each progress report. The output must be exactly the good prefix, with nothing from the damaged block. The distinct snapshots must grow one block at a time up to the damaged one. The following file "fin" must still come out intact.